The Qt list box does not behave like the model it shows. When a list takes the keyboard focus, Qt makes its first line current, and that reaches the model as a user choice. Clicking the line that is already chosen does nothing, so the form's OnClick never runs. When the model's selection is reset to -1, the old line stays highlighted. The model's background colour is never painted. Forms such as the finish-list editor rely on all of these.

The list binding forwards every currentRowChanged signal to list_.UserSelect unless Updating() is set. Focus-in makes row 0 current without selecting it, so the model records a choice the user never made. A click on the already-current row changes no row, so no signal fires and the model sees no click. Sync also never clears the widget's selection when ItemIndex() is below zero, and it ignores BackColor. My plan is to drop currentRowChanged when the new row is not selected, which removes the focus case. For the second click I need to know whether the press changed the row. An event filter on the viewport can reset a row_changed_ flag before the widget handles the press. Then QListWidget::pressed calls UserSelect only when the row did not change. This avoids firing twice, which handling every press would do. Keyboard moves still arrive through currentRowChanged.

Sync should clear the selection when ItemIndex() < 0 and should put BackColor into QPalette::Base. It should only call setPalette when the colour actually differs. The test should check several things. Focusing the list leaves ItemIndex -1 with no clicks. Clicking line 1 gives index 1 and one click. Clicking it again counts a second click. Key_Down moves to 2 with a third click. SetItemIndex(-1) leaves nothing selected. The orange background shows in the palette's Base colour.